The command-line tool can only print its version or show metadata for files, so organizing folders still means using the GUI. Users want a command-line `organize` command that sorts input folders into an output folder, with the layout, kinds and album options selectable, so runs can be scripted.

Today wmain recognizes `--version` and `info`, and passes anything else to PrintUsage along with the unknown command. The organize logic already exists, with settings, run checks and the run itself. What is missing is an entry point that reaches it from the console. I am putting that in its own file, RunOrganizeCommand, in the same way as RunInfoCommand. Dispatch then stays a one-line check on the command name, and it passes argc - 2 and argv + 2 so the handler sees only its own arguments. The usage text has to grow to list `--output`, one or more `--input` options, `--format N`, `--kinds photo,movie,sound,etc`, `--album | --no-album`, `--yes` and `--settings FILE`.

The main risk is the run checks, which normally speak through message boxes. On the console they should write to standard error instead. Only an explicit `--yes` should allow adding to a folder that was organized before. Tests should check that `organize` reaches the new handler and that an unknown command still prints usage. They should also check that a bad `--format` or kind list exits with the refused code, and that missing option values are reported.